The pixel-rounding rule that views use to snap frames to whole pixels, where anything with a size keeps at least one pixel so hairlines stay visible, is private to the view implementation. Other UI code needs the same rounding to line up with views exactly, without copying it.

Today pixelRect sits in an anonymous namespace inside the ui namespace in the view source file. It rounds the left and top edges with qRound, handles the right and bottom edges, and builds a QRect whose width and height are clamped at zero with qMax. The comment above it says the intent is that anything with a size keeps at least one pixel. Because the function has internal linkage, any other component that draws or hit-tests against view frames would have to copy it, and copies could drift and give off-by-one seams next to views.

I'll give pixelRect external linkage in the ui namespace and declare it in a new Platform/UI/PixelRect.h, which the view source includes so the declaration and definition stay checked against each other. The comment moves to the header so it stays with the declaration. I prefer this to putting it in View.h, because callers that only want the rounding shouldn't depend on View. Any existing duplicates elsewhere probably still need a look. A test should cover rounding at .5 boundaries, small positive sizes that must keep one pixel, and empty or negative rects that must come out at zero size.